Sound cues cannot be switched off, which is a problem in a quiet classroom. Cues also fail once the program is installed, because they are looked up beside the program file rather than where an installation puts the sounds. Teachers need a way to silence the program, and cues should play correctly from an installed copy.

Right now SoundCue always hands the cue to backend().play. It resolves the cue against AppFolder::path(), which is the program's own folder. An installed copy keeps its sounds elsewhere, and AppFolder now has soundsFolder(), which picks the installed sounds path when isInstalled() holds. So resolving against soundsFolder() gives the right file in both layouts. For silence I want a program-wide switch that stops every cue and changes nothing else. I'm putting Sound::setMuted and Sound::isMuted in the Sound namespace next to resolve and fixBackend, backed by a function-local static bool that defaults to false. The check sits in SoundCue itself, not in each backend, so the recording backend used by tests also sees nothing when muted.

Startup still needs a look: the classroom options probably have to call setMuted from whatever they read. Tests should pin down three things. A muted program records no cues. Unmuting brings cues back. With an installed layout, cues resolve under the installed sounds folder.